When a recording contains a video stream, the stream setup dialog should show its "This is a VIDEO type stream." warning exactly once, the first time that stream's tab is shown. It should not appear while an earlier PCM page is on screen, and it should not appear again when the user switches away and back or closes with OK. Nothing in the GUI tests currently pins this down, so a regression that nags on every tab switch, or never warns at all, would go unnoticed. A related need is that listing the GUI tests should work without creating any widgets.

The GUI tests already have the pieces for this. WriteSyntheticRecording can produce a file with a SynthVideoStream. RunStreamChooser together with ScriptedUserInterface can script the chooser: prompt answers for the stream count and channels, then SelectCell and RecorderDataTypeClick. ScriptedUserInterface also records every message box with its caption and text. Each setup page reports shown_once(). I will build a one-second recording with one video stream and choose two streams: PCM on channel 2 and video on channel 10. Type index 0 is PCM and 4 is video. I will assert NumStreams is 2 before going on. Whether the dialog already warns only on first show still needs checking. The test will tell me.

I will count warnings by caption "WARNING" and by text starting with "This is a VIDEO type stream." so that unrelated boxes don't count. Putting the PCM stream first matters. The dialog opens on page 0, so once WhenReady sees page(0)->shown_once() I can assert zero warnings. That proves nothing fires at construction or at the dialog's first show. I will switch tabs through PageControlPcmInfo().setCurrentIndex rather than calling a page's show logic directly, so the real Qt show path is exercised. Going to index 1 must give one warning. Going back to 0 and then to 1 again must still give one.

While on the video page I will also check that the PanelChannelInfo label ends with "VIDEO INPUT". That confirms the page really is set up as the video stream and not just warned about. Clicking OKBtn then ends the modal dialog. After exec returns, I will assert that nothing timed out and that the count is still one, so closing with OK does not warn again either.

Separately, the test main constructs a QApplication and defaults to the offscreen platform when none is set before running. Listing the tests, which the build probably does to register them, has no need for widgets. So when the gtest list_tests flag is set, main should return RUN_ALL_TESTS() straight after InitGoogleTest, before any Qt setup. That keeps test discovery from depending on a display platform.